The demo test fixture always runs its Xvfb server at a fixed 1280x1024x24 screen, so no demo test can check how the UI behaves on a different screen size or depth. A test should be able to choose the screen before the server starts, while existing tests keep today's default.

Today the fixture's SetUp calls server_.Start() with no arguments, and the Xvfb helper hardcodes "1280x1024x24" in its -screen 0 argument. The helper is gaining a screen parameter that defaults to the same string. I need the fixture to pass its own choice through. A test body runs only after SetUp, so it is too late to pick a screen there. Instead I add a std::string screen_ member, initialised to "1280x1024x24", and pass it to Start. A derived fixture or a constructor can then set screen_ before SetUp runs.

I am not adding a second fixture or a virtual hook, because one member with the old value as its default leaves every current test unchanged. The value reaches Xvfb as is, so a malformed size probably just makes Start fail, and the existing ASSERT message covers that. A test for another screen should check that the demo window fits the chosen size.